The bridge probe builds its configuration from the dev-server variable alone, so it ignores the development switches the main app now honours (automation, devtools). It also has no way to try sign-in origins or a Content-Security-Policy other than the built-in ones. The probe should read the development switches the same way the app does. Tests should be able to set LUMORA_PROBE_SIGN_IN_ORIGINS (space-separated) and LUMORA_PROBE_CSP to exercise those paths.

Today the probe's main reads LUMORA_DEV_SERVER_URL with getenv and passes it, or nullopt when it is empty, to the optional-view overload of build_app_config. Then it stamps its own identifier. The main app now gathers its environment through read_development_switches and the overload that takes DevelopmentSwitches. That path also sets automation and inspector. If the probe keeps its hand-rolled read, it silently drifts from the app and never gets those flags. So I'll call read_development_switches with std::getenv and build through the switches overload. That also keeps the empty-means-unset rule for the dev server URL in one place instead of copying it.

On top of the built config, I return early if the build failed. Otherwise I set the identifier and then apply the two probe overrides. Whitespace-separated entries from LUMORA_PROBE_SIGN_IN_ORIGINS are appended to sign_in_origins, after whatever the static configuration lists. A non-empty LUMORA_PROBE_CSP replaces content_security_policy. Splitting with an istringstream needs <sstream>. A probe-driven test should check that both variables actually change what the host enforces, and that unset or empty values leave the configured defaults alone.